The library's exports can be called from several host threads at once, but nothing today stops two calls from using the link together. Only a running background worker refuses a detecting call, and even then a non-detecting export still reaches the port. Two threads downloading at the same time can break a transfer. Calls that overlap should use the link one at a time. A call that cannot get the link should be refused as busy, never half-run. The shared link settings must also be safe to read and write from any thread.

Right now LinkPort, LinkRate, LinkMode and DeviceKind are plain globals. The detection scans pass their addresses straight into the family's DetectLink, so the scan writes into the shared state while other threads may be reading it. Once the exports can run on several threads, that is a data race. I'm making the four globals std::atomic. With atomics I can no longer hand out raw int32_t/uint8_t pointers to DetectLink, so TryFamily has to load copies, let the scan work on them, and store them back afterwards. The store comes before the found check, so whatever the scan left in the copies goes back even when nothing answers. DetectLink is meant to write only on an answer, which should make that a no-op, but I still want to confirm it in both families. The re-open then uses the local port and rate instead of re-reading the globals, so a concurrent change can't split them. Its behaviour stays the same: the low 16 bits of the port, 0, 1 or 2 as before.

The real serialisation belongs in the exports file. There I'll add a compare-exchange claim that each export holds for its whole length. BackgroundWorkRuns is checked after taking the claim, so a worker started by the previous holder is still seen. A refusal answers the text-frame busy value. In byte-frame mode it answers the failure value and sets ErrBusy. The tests should check every link export in modes 1, 2 and 3 with either family's worker running. A host run should show two threads downloading at once, where each call either completes or is refused as busy.